The benchmark that times "Write project…" against simulated units builds its own sixteen-clip test project inside this file: clip files of a fixed size, a zorctl-created project, and the four clips mapped to input 0. Another benchmark or test that wants the same fixture has to copy that logic and its constants, and the copies will drift apart. The fixture should be built in one shared place that any benchmark can use. This benchmark should produce the same project as before and still confirm that the last clip reaches the unit.

Right now the file-local function sixteenClipProject(dir) creates a project under the temporary directory with zorctl. For n from 1 to ClipCount it writes clip files of ClipSize bytes, each an ID3 header followed by filler bytes equal to n. It adds each clip to the project under its number and finally assigns clips 1 to 4 to input 0. ClipCount does double duty: audioEditorMs uses it to name the last expected SD file, a three-digit zero-padded name ending in .mp3. Every piece of this sits in an anonymous namespace, so no other benchmark can reach it.

I'm moving the builder and its constants into a shared header, SixteenClipProject.h. The clip count becomes BenchClipCount, a name that won't clash with locals in whatever includes the header. The awkward part is that the builder calls zorctl, and zorctl is also local to this file, since it depends on the ZORCTL_PATH macro and the qFatal-on-failure policy. I could move zorctl into the header as well, but then every includer would be tied to that macro and to that way of failing. I'd rather pass the runner in, so the call becomes sixteenClipProject(dir, zorctl). Each caller keeps control of how the tool is launched and how failure is reported, and the helper only describes the fixture. zorctl itself stays in this file, because main and the timing functions may still use it.

In this file, the ClipCount and ClipSize definitions go away, the builder body goes away, and the last-clip check in audioEditorMs switches to BenchClipCount. The header has to keep the exact details that matter: 16 clips of 64 KiB, the 10-byte ID3 header, the per-clip fill byte, and the input 0 mapping to clips 1–4. If any of these change, the timings stop being comparable, and the check for the sixteenth file would no longer match.

I still need to check how the header takes the runner (a template or a std::function taking a QStringList), and that it pulls in QTemporaryDir, QFile and QByteArray itself. To verify, the benchmark should still build, both timed paths should run, and the check that Write Device wrote 016.mp3 should still pass.